When another task holds a table the inventory import writes to, such as an ALTER or a backup's global read lock, the import gives up. A session waits only about 3 s for a lock. If the hold lasts longer, the group write fails, each line is then tried alone, and each of those fails too. Lines that are perfectly good end up refused and reported in the log. An import that is left to run should instead wait out such a hold for a reasonable while, then store every line and log nothing. This should hold both for lines with a code of their own and for lines that get a generated code.

Today `writeGroup` calls `runInTransaction` once with no error out-parameter. If the group fails, the import falls back to `writeAlone`, which runs `runWithGeneratedCode` when the product code is empty and `runInTransaction` otherwise, again once. When that fails and nothing was logged yet, it logs `sqlErrorText(error)` as the reason. A table held longer than the session's lock wait therefore turns into a lock-timeout failure (native code 1205) on the group and then on every line, and every line is refused.

I want a single wrapper, `waitingOutLocks`, that takes the whole unit as a function filling a `QSqlError`. It runs the unit again only when the failure's native code is exactly "1205" and less than 60 s have passed, pausing 500 ms between attempts through `RetryWait` from the SQL-call helpers. I don't know what its empty second argument means; I'll check that. Each retry should log the error at info level on `lcSql`. Any other error returns false at once, so real data problems are still refused immediately. Because the wrapper sits around the whole transaction, each attempt starts clean. `writeGroup` already copies `records` inside the unit, so a rerun starts from the file's values. I'd rather do this at the import than raise the session's lock wait, which would affect every caller. `writeGroup` now needs an error to pass in.

Edge cases matter here. The 60 s check happens only after a failure and before the pause, so the last attempt may begin just past the limit. When the time runs out, the error handed back is the last lock timeout, and `writeAlone` logs that as the line's reason. `m_writer.settle` still runs once, after the final outcome. The header needs the declaration and `QSqlError`, plus `QElapsedTimer` and the outcome and sqlcall includes here.

The test should have a second connection on its own thread take `LOCK TABLES tblProductCategories WRITE`, hold it 10 s, and then unlock. Meanwhile it imports one line with codes and one with empty stock and product codes. It should expect an empty log, two lines processed, and two rows in `tblInventory`. Since such tests may share the server, the transaction test's `unitsRunning` count probably needs to be limited to its own database.